The look panel cannot load a saved look document, and it cannot hand back its snapshots so they can be saved. Opening a look file should replace the current look and all four snapshots. A single Undo should return to the previous look, while the snapshots stay the document's.

Today the panel header exposes Undo, Redo, StoreSnapshot and RecallSnapshot, and the TSnapshots object through Snapshots(). There is no single entry point that installs a whole document, meaning one look plus every snapshot slot. Saving a document also needs the snapshot looks as plain values rather than the live TSnapshots object. I will declare RestoreDocument, taking a look and an array of TSnapshots::kSlots optional looks, and SnapshotLooks, which returns the same shape with empty slots left as nothing. This needs the <array> and <optional> headers.

Doing this through separate RecallSnapshot calls would scatter the history into several steps. So RestoreDocument records the current look, replaces each snapshot slot, ends that step, then restores the new look, records it and ends a second step. The intent is that Undo goes back to the look from before while the snapshots stay the document's. A test should open a document, undo once, and check that the old look is back and the snapshots still hold the document's. It should also check that SnapshotLooks reports empty slots as empty.